Every export should write a source location the same way, "FILE:LINE" or just "FILE" when there is no line. Today the HTML page, summary and GitHub annotations each format it their own way, so a missing line can surface as "line=0". Failure checks and the page should also read a table row's text and counts identically.

Today the HTML page formats locations with its own linkText. That function checks only link.present, so a link with an empty file but a line still yields ":LINE". The summary gets its text by trimming ": " off locationPrefix. githubLine always writes ",line=" plus the number, even when it is 0. The split of a data row into leading text cells, an optional status word and trailing counts lives in FailureCollector::row. PageData keeps its own isNumber and its own count of searchable cells. I want one locationText next to the failure types, which returns "" when the link is absent or its file is empty and drops ":LINE" when the line is 0. I also want one splitDataRow that both collectors use, and both should check digits with isDigits from support/decimal.

The HTML helpers then call locationText. placeText becomes singleLine(locationText(...)), and githubLine leaves out ",line=" for line 0. The locationPrefix comment should describe it in terms of locationText. Tests should pin down that an empty file gives "", line 0 gives just the file, and a normal link gives "FILE:LINE". They should also cover how a row is split with and without a status word, and that a row with no trailing number has zero counts.